Two command-line behaviours have no test. `savkit info --json` should report a file's compression, weight variable, long string variables and multiple-response sets correctly. `savkit import` should refuse a CSV whose rows have uneven field counts, or a CSV that is empty. In both refusal cases it should exit with status 1 and leave no partial .sav file behind.

The command tests cover the examples and other subcommands, but nothing checks what `info --json` prints or how `import` handles bad input. I'm adding a Command test that runs `info` on full.sav with `--json`. It looks for a handful of exact fragments: compression "bytecode", weight "wt", the long string "huge" with type and format A20000, and a dichotomy set whose counted value is "yes". The fragments include spacing and key order. That is brittle, but it pins the output shape that users and scripts rely on. On failure the assertion message prints the full output to make diffs readable.

For import I'm writing two CSVs. The ragged one has a header of two fields and a third line of only one field. The test expects exit code 1 and a stderr message containing "row 3 has 1 fields", which counts the header as row 1. It also expects the output file not to exist afterwards, so no half-written .sav may be left behind. A zero-byte CSV must also exit with 1.